When a leg begins at the aircraft and it has to turn, the computed path starts the turn at the aircraft's present position, as if the wings were already banked. In reality the aircraft flies on along its track while rolling into the turn. The path should allow for that roll-in so the predicted turn and join match what is actually flown.

Today startTurnPath builds the path from the aircraft at the start of a leg begun there. It joins the course the fix is to be crossed on, far enough before the fix for the wings to roll level, where such a join exists. Otherwise it falls back to turnToFixPath's turn onto the course straight to the fix. Either way the turn begins at the aircraft's position. The only delay modelled is the roll-out, not the roll-in. JoinStart carries the position, track and the optional courseAtFix, but nothing about how far the aircraft travels before it is banked.

I'll add a rollIn distance in nautical miles to JoinStart, defaulting to 0.0 so existing callers keep their present paths. Putting it on the start struct, instead of adding another parameter to startTurnPath, keeps the join helpers' signatures unchanged. When there is a turn to make, startTurnPath first lays a straight piece on along the track for rollIn, then builds the join or turn-to-fix from its end. Where no turn is needed, no straight should be inserted. The fix may also end up too close after the roll-in for the course join; then the fallback should still apply from the moved start. Callers that set up a leg begun at the aircraft probably need to fill in rollIn, likely from speed and roll rate, and that still needs a look. Tests should check three things: with zero roll-in the path is unchanged; a nonzero roll-in adds a leading straight of that length on the track; and with no turn the path carries no extra piece.